The colour-code pages keep their band readings in program-wide state, and the test harness has to reset those globals before every test so that tests do not leak into each other. Each set of windows should own its own readings. Tests should be able to check the start-up readings through the main window, not through shared globals.

Today the start-up test compares a global six-cell BandDigits array with {-1, -1, -1, 0, 0, 0}. The first three cells belong to the resistor and the last three to the capacitor. AppHost refills that array, along with PickTarget, PickedColour and the two multipliers, on every construction. The array only stands for one program's state because the harness keeps resetting it. Moving the readings into the main window as a member, with a resistor part and a capacitor part of three digits each, ties them to one window set. That lets the harness drop its reset block and the banddigits.h and pick.h includes. I prefer this over keeping the globals behind an accessor, because an accessor would still share state between hosts.

This test should read main.lastReadings() and check the two halves separately: resistor digits all -1 and capacitor digits all 0. That keeps the same start values, now split. The resistor and capacitor page tests, and their recompute calls, need the same move. Index 3 of the old array becomes index 0 of the capacitor digits.